The combo-box wrapper's header ties itself to Qt: it forward-declares QComboBox and QWidget and hands out a QComboBox pointer. That forces every user of the wrapper to speak Qt, even though the rest of the dialog is moving to toolkit-neutral window handles. Callers also have no way to repopulate the list, such as the serial-port list, just before the operator drops it down. Only current values are useful there.

Right now CComboBox takes a QWidget* in its constructor and Attach, keeps a QComboBox* and returns it from Control(). Anything holding the wrapper, like the channel panel's command combo, therefore sees Qt types. The dialog and panel headers are switching to ui::CWnd, which the new Wnd.h aliases to QWidget on this side. I'll make the wrapper store and return CWnd* too. Control() then gives back the generic handle rather than the concrete combo, so any caller using QComboBox-only methods through it probably needs a look. The .cpp will have to cast to QComboBox internally, and Attach must still leave the handle empty when the control isn't a combo box.

For refreshing the list I'll add a callback taking std::function<void()>. It runs each time the list is about to drop down, before it shows, and it may refill the items. That is cleaner than callers hooking toolkit signals themselves. A test should check that the callback fires before the popup, and that items added in it are the ones shown, in sorted order under CBS_SORT.